Belvane shows every text in English, whatever language the desktop uses. French users should see the window, dialogs and router information in their own language. English should stay the default, and LANG=C should still give English. That way the tool reads naturally for the people who use it every day.

Today main loads BvConf and builds the QApplication, and from there every string stays the English literal it was written as. Elsewhere the texts are being made translatable: BelvaneUI's sign-in messages go through tr(), the attribute list's headers and the core's titles, attributes and formatter words go through translation contexts such as BvAttributeList, BvInfoPages and BvFormat. None of that shows anything but English until a translator is loaded into the application. So main needs to install the translations from the system locale right after the QApplication exists, since a translator cannot be installed before that. It should also happen before the style and the window are built, so the first texts are already translated.

I keep the installing logic in a shared BvLanguage header rather than writing it inline in main. The layout test then reuses the same call with an explicit QLocale taken from BELVANE_TEST_LANGUAGE. The test should assert that French installs, find buttons by their translated text, and catch buttons whose translated text is cut off.